When a parameter byte of the edit buffer changes, the program itself writes the new value into the matching parameter entry and re-shows all entries when it is displayed. The edit session's observers also show the same change, so a byte probably gets painted more than once, and the data model stays tied to the UI's entries. A changed byte should reach the screen exactly once, whether it comes from the user, the instrument or a stored program.

Today `applyParameterChange` stores the byte, then does three more things when given entries. It calls `SequencerLayout::followLayout` when the sequencer layout byte changes, sets the entry's value with `setValue(value, false)`, and records the entry's group in `lastParameterGroup`. `showAsStored` and `EditSession::display` also go through `showInEntries`, which pushes every byte into its entry. So showing the buffer in the entries happens partly in the model and partly in whatever observes the session. That is the cause of the duplicate paints, and it means the model can't take `ParameterEntries` as const. I'd rather not make the observers skip their own repaint, because then a change from any other path would never appear. The model should only store the byte and note the group, with 0 when there are no entries or no entry for the offset. The entries parameter becomes `const ParameterEntries*`. Keeping the entries in step, including following the layout for tracks 9-16, moves to the panels' view, which observes the edit session. I still need to check that it covers the layout case.

`display` then only notifies observers under its `Applying` guard. Tests that used to drive entries through `applyParameterChange` need a panels' view observing the session and should set bytes via `editSession.set`. A test should count paints per entry and pin down exactly one paint per change for each origin.